The command-line tool refuses any recording of 2 GB or more, a limit that exists only for the dialog. Users converting big recordings from the command line hit a hard stop. The tool should accept recordings of any size and still report failed opens clearly.

Today ExplainOpen switches over the job's OpenResult. kOpened returns -1, and kTooLarge gives kTooLargeText. A directory or a non-regular file gets a message built here with the path. Anything else becomes "cannot open" plus strerror(errno). The size check sits inside OpenRecording against the fixed kMaxRecordingSize, so the command line inherits the dialog's 2 GB limit. OpenRecording is being reworked to return a Status whose message already describes the failure, and to compare the size only when max_recording_size is above zero. So here I set that limit to 0 before opening. Then I turn any failed Status into "error: " plus its message and return kExitError.

I could keep a switch over status codes and rebuild the texts here. That would duplicate wording the reader already produces, and it would drift. Reading errno here would also be unreliable once the reader does the I/O. That is why cerrno and cstring go. I still need to check that the reader's messages name the path for directories, non-regular files and failed opens, as the old texts did. Tests should cover three things. A directory yields kExitError with an "error: "-prefixed message. A normal file returns -1. With the limit at 0, the size refusal never fires.